A function's plan lists its components with the ones to be written first and the ones left alone after. That order changes with what the run would do, so two plans of one adapter don't line up. Components should always follow the table's column order, written or not.

Right now plan_steps fills plan.components in two passes. The first pushes every write from the steps with the action "update", and the second pushes everything in steps.left with its own reason. So a component's position depends on whether it gets written. In the test table, bootcode stays "current" but boot agent gets an "update", and boot agent comes first even though bootcode's column comes earlier. I could merge the two loops so they walk Components directly. But the write and left collections come from the update-step logic, and I'd rather not touch that. Sorting afterward costs less.

So after both pushes I'll stable_sort the list, keyed by where each name's title falls in Components. A name with no match sorts to the end, and stable_sort keeps entries with equal keys in their existing order. The test should use one write and one current component whose order is flipped today, and check both the names and the actions by index.